When a board's controller is reached through an adapter picked with --i2c-bus, saving with --save records only the board and its options. A later restore searches the adapters again instead of asking the one the user chose, which can send bytes to the wrong place or fail to find the controller. The saved settings should remember the chosen adapter for each board where it answered, and restore should use it. Boards found by searching should stay as they are, and adapter numbers out of range should be refused when the file is read.

Today each saved board entry holds the PCI id, the slot number written as "bus", and the options. RememberBoard takes the id-and-slot pair plus the options, and nothing in the entry says which I2C adapter answered. So restore can only search. I plan to give the entry an optional adapter number. It is written as "i2c-bus" right after "bus" only when the user chose one, and read back through ParseSettings. A board that searched carries no value and prints exactly as before. An empty SavedSettings must still serialize to the bare boards list.

The upper bound needs care. I accept up to 1048575 and refuse 1048576. That is probably the largest adapter number the device-node scheme can express. The test should pin both sides of that edge: the round trip keeps 1048575 with "bus": 4 followed by "i2c-bus": 1048575, and a file carrying 1048576 fails to parse like the other malformed inputs. I would rather reject a bad number at parse time than let restore open a node that cannot exist.

The round-trip test already builds a restore plan from the read settings, checked against a fixed slot list. My new board, at slot 4, is held by none of those slots, so the plan would report it as unmatched and change existing expectations. I forget it with ForgetBoard before planning, which also shows that forgetting works on entries that carry an adapter. Beyond the settings code, the Linux restore path has to prefer the saved adapter over the search, and apply has to record the adapter only where the controller answered. An end-to-end test there should confirm that a searched board keeps no adapter and that restore writes to the saved one.